While a drawable graph wider than one texture (a canvas of several tiles) is the draw target, a screen flip's full-screen copy quad gets drawn tile by tile into the canvas instead of reaching the back buffer. This spoils both the canvas and the displayed frame. The flip should show the screen correctly and leave the canvas intact and drawable across its tile seam.

Today the device wrappers for Clear, DrawPrimitiveUP, DrawIndexedPrimitiveUP, SetScissorRect and SetViewport go tile by tile whenever D3D9_TiledTarget() is non-null. That stays true for as long as a tiled graph is the draw target, regardless of what is actually bound to render target 0. So when the present, a filter pass or the mask's passes bind their own surface, their quad and their viewport are still split across the canvas's tiles. I want a second query that answers non-null only while targets[0] really is the first tile's surface, and I want the wrappers to switch to it. Binding the first tile again then naturally restores tiling.

openPass needs its SetRenderTarget forced, even when the target is already bound. That makes the viewport the whole surface and not the front's draw area. A pass onto the first tile then reaches that tile alone.

The test should flip twice with a 17192-wide canvas as the target. It should check that the back buffer's centre holds the screen colour. It should check that canvas pixels around 16383/16384 keep the clear colour, and that a box across the seam still draws on both sides.